When the form is closed while the user is typing in ComboBox3's editable line, the combo box reports the typed text as a choice as it loses focus. The form's handlers then run on members that are already destroyed. Closing mid-edit must be quiet and must not crash.

Destroying the form takes the focus away from ComboBox3's line edit. Losing focus probably makes the combo box commit the typed text and emit its activation or text-changed signal. The form's slot for that signal then works with child widgets or data that are already partly torn down. The likely result is a crash, or warnings that reach messages_. I want the form to stop reacting to the list before its members go away. The way to do that is to disconnect or block the combo box's signals at the start of teardown, or to have the handler check that the form is still alive. Guarding only one slot could miss other handlers that hang off the same edit. The exact place for the fix still needs a look in the form's destructor and close path.

The test should rebuild this exact situation. It starts the form and makes the window active, waiting until it really is. It then gives the line edit focus and uses QTRY_VERIFY to confirm the focus arrived. It types a real line taken from SelectLine, "鵠沼海岸", so the pending choice is valid. Finally it resets the form and requires messages_ to stay empty. Running to the end without a crash, and with no messages, is the proof the fix needs.